The sample demo replay test changes the process working directory so the sample's camera snapshots land beside the disc, then puts it back in TearDown. Tests should not depend on or change global process state. Snapshots should end up beside the disc without the test switching directories.

Right now Boot() saves std::filesystem::current_path() into previous and then switches to root, because the sample writes its camera snapshots relative to the working directory. TearDown() switches back only when previous is non-empty. This is fragile. A fatal assertion in UseWriteFolder() would return before previous is set, which is harmless, but any other test in the same process that runs while the directory is changed sees the wrong cwd. Relative paths such as ENGINE_TEST_DATA_DIR, if relative, would also resolve differently after the switch.

The better fix is for the write folder itself to decide where snapshots go. I'll drop the cwd juggling, the TearDown override and the previous member. I still need to check that UseWriteFolder() or the engine's snapshot path logic puts camera snapshots under root, probably in another file. A test should pin down that snapshots appear under root after replay and that the cwd is unchanged after the test.